Nothing stops a person's allowance serial in mallowance (emp_id, charge_ver) from being stored twice on MariaDB hosts. The schema upgrade should enforce that uniqueness once. Where existing rows already clash, it should leave the table alone and report which serials need renumbering.

This test checks a host that lacks the module's indexes. At the moment it expects UpgradeSchema(host.session) to report exactly two entries in indexesAdded: the meal card index and the charge time index. A second upgrade must add nothing. I plan to have the MariaDB path of UpgradeSchema also add a unique key on mallowance (emp_id, charge_ver). I'm not putting it in the schemaIndexSteps list. That list only checks whether an index is missing, while this key can fail on existing duplicates. It needs its own routine that first looks for any unique index over exactly those two columns and then counts clashing serials. If clashes exist, it writes a note to the result's new notes and to the trace and skips the key.

This host's mallowance probably has no duplicates, so the expected list needs a third statement after the two index statements: "create unique index ux_mallowance_emp_ver on mallowance (emp_id, charge_ver)". The existing check that a second run adds nothing should still hold, because the key is found the second time. The upgrade test in the other test file also changes from expecting an empty indexesAdded to expecting this key.